Today a study that runs the engine in this process and then reviews the results must read the run's plot-data file back from disk, although the engine already holds those results in memory. The review and the load-settlement summary should be taken straight from the run's in-memory results, and they must come out exactly as the file would give them. This avoids the file round trip on every run.

At present ReviewResults takes a TReviewProject and the path of a plot-data file. It reads the summary, then runs TReviewer over the parsed parts, so every review costs a file read and parse. The engine can now fill an engine::RunResults through RunOptions::results. I want an overload of ReviewResults over those results that fills the same parts TReviewer consumes. Because of that the checks stay in one place and are not duplicated. The catch is fidelity. The file holds each float written to its field's significant digits and read back as extended precision, with zero losing its sign. So every in-memory value has to pass through an AsWritten(value, digits) that mimics the writer and the word reader exactly. Otherwise a check could fall on the other side of a threshold. I do the correctly rounded scientific conversion, then one exact multiply or divide when the power of ten is at most 10^27, and fall back to ParseFloat beyond that.

Results that the file cannot represent can't take this path: a non-number, or more t-z curves than a plot-data file holds. For those the file's reader supplies the proper error message. So ReadableAsWritten gates the memory path, and LoadSettlementSummaryOf provides the summary alone. Tests should run decks both ways and expect the review, the capacities and the summary to match the file's to the bit. A benchmark should time the in-memory path.